When a controller sends a command while DRA-USB has a box or dialog open that waits for a person, the command is held until someone closes it. An example is the palette error box shown under File > Print. The handler that opened the box holds the frames, capture or views the command would change, so the command only runs after that handler returns, or it hangs the controller. Such commands should be refused at once, with an error that names the open box. Queries, identity, status callbacks and stopping a run should keep working.

Today `RemoteCommand` checks only `RefuseDuringRun` before handing the line to the controller path. Anything that lands while a handler's box is open is therefore taken and gated through the settle machinery, which waits for that handler to return. The remote side cannot tell when a person will dismiss the box, so waiting is unbounded. The MDI client tracks the pumps of persons' boxes and can report which one blocks (`WaitsForPerson`). I plan to give `TRemote` a `PersonGate` callback and a `RefuseUnderPerson` check that runs right after `RefuseDuringRun`. A callback keeps `TRemote` ignorant of windows. Refusing early means nothing of the command is taken, in the same way run refusals work.

The exemptions matter. Queries never wait. IDN, ERR and ERQ only identify or register callbacks, and sync kinds pass too. STP always passes. STT passes while a run is on, because a person can stop a run and a controller should be able to as well. A REM that asks for the mode already in force is a no-op. An empty name from the gate means nothing waits. The message is "<NAME> - cannot be done while <box> is open on DRA-USB's screen". The print palette test should flip from waiting to refused at once. It should check that the status reaches the ERR callback naming the box, that the view survives, and that the page is still printed from it.